SVG import refuses lengths written as percentages or in em/ex units, so otherwise ordinary files, such as those from Inkscape, fail to load or lose geometry and stroke settings. Percentages should resolve against the viewport dimension they refer to, and em/ex against a font size. Lists of lengths, such as a dash pattern, should accept those units too.

Today ParseLength trims the text, reads the number, and maps an empty unit or "px", "pt" and the other absolute units to a factor. Anything else, including "%" and "em", returns false. The header says outright that percentages and em are refused. The parser simply has no reference size to resolve them against. So I'm adding a percentOf parameter and a fontSize parameter, both defaulted. A NaN default for percentOf keeps every existing call refusing "%", which stays correct where no viewport base makes sense. I test with !(percentOf >= 0) so that NaN and negative bases both fail. em uses fontSize as its factor, ex uses half of it, and fontSize defaults to 16.

Dash arrays are currently read as plain numbers, so they can't carry units. I'm adding ParseLengthList. It splits on commas and whitespace, treats "none" as empty, skips empty tokens, and runs each token through ParseLength with the same percentOf. The reader has to supply the right base per attribute: width, height or the normalised diagonal it stores in pw_/ph_/pd_. Those call sites still need wiring. Tests should pin down that "50%" with a base of 200 gives 100, and that "%" without a base fails. They should also check that "1em" gives 16, "2ex" gives 16, "none" gives an empty list, and that "1, 2  3" parses as three values.